Two of the bench programs each carry a private copy of the same two helpers. One builds a child process environment with its own HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so that runs never touch the user's settings. The other produces the fixed-seed random test image. The copies have already begun to drift: one takes extra variables and the other does not. I want a single shared definition that every bench uses, so the benches build children and images the same way and a fix only has to be made once.

Today this bench declares `extern char **environ` and defines its own `childEnvironment(const QTemporaryDir &)` and `image()` in an anonymous namespace. The environment helper copies every variable from `environ` except HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It then appends those three, pointing them into the temporary folder. `image()` fills `imageSize` bytes from an `mt19937` seeded with 8951. The other bench has the same code, except that its `childEnvironment` also accepts an `extra` map of overrides, which it uses to set QT_QPA_PLATFORM=offscreen for the station. That is the drift I want to stop.

I'm moving both helpers into the `bench` namespace of the shared header that already holds `runProgram`. I take the more general version, the one with a defaulted `extra` map. That way this bench's call, `bench::childEnvironment(dir)`, behaves exactly as before, since no extra keys are passed. I make `image` take its size as a parameter rather than reading a file-local constant, because each bench keeps its own `imageSize` and passes it in. The functions must be `inline` because they live in a header. The header also needs `<map>`, `<random>` and the `environ` declaration. The local `extern` declaration goes away here, and no other use of it is left in this file.

The seed stays 8951, so the bytes are identical to the ones each bench made before. A quick check should confirm that `bench::image(4096)` still fills all 4096 bytes from the same seed. It should also confirm that the environment still overrides the three folder variables and passes the rest through. Whether anything else includes the header and defines a clashing `image` or `childEnvironment` still needs a look.